The print-document reader keeps its own private field lists for bills and tags: key names, which keys are required and what missing keys default to. Nothing else can reach those lists. Any code that produces or checks print documents therefore has to spell the same keys out again by hand, and the two copies can quietly drift apart. I want one shared declaration of the bill and tag document shapes, nested parts included, that other code can reuse. Parsing must behave exactly as it does today, with the same keys, the same defaults and the same failures.

Right now the reader file builds five static TextRecord descriptions inside an anonymous namespace. They cover BillHeader, BillItem, BillDocument, TagPiece and TagDocument, and each has its own read_* function that calls record_from on the cursor. The bill description nests the header through defaulted_field with a default-constructed BillHeader. It nests items through a lambda over list_from. Tags nest pieces the same way. Because all of this sits in an anonymous namespace, none of it can be used outside this translation unit. That is the whole problem: the descriptions are the only authoritative statement of the print document format, and they are sealed in.

Other record types are already moving to a pattern where a function hands out a reference to a function-local static description. Reading and writing then both go through it via read_record and write_record, as quote and shop-settings records now do. I want print documents to follow that pattern. I'll move the descriptions into a separate unit behind a header and expose accessors for the bill and tag document descriptions. read_bill and read_tags then shrink to a single record_from call each. I could keep the descriptions local and just add a writer beside them in this file. But then the format lives in a reader file that happens to write too, and anything else that needs the shape would still be cut off. A shared header is the cleaner boundary.

The defaults have to move over exactly as they are, because old saved documents depend on them. Header texts default to empty and header switches default to true. discountPercentBp and discountMinor default to zero. Tag customerName, customerPhone, shopName and tagLine default to empty, and showShopName defaults to false, which is different from the header switches. tagLengthMm defaults to 1016 tenths, the value for documents written before tag length became a setting, which were cut for 4-inch labels. The kDefaultTagTenths constant and that comment need to move with the description, not get lost. The required fields in BillItem, TagPiece and the bill body must stay required.

Some details need care. tagLengthMm is read through read_tag_length_mm. In shop settings the same field now also carries write_tag_length_mm, so if these descriptions are meant to drive writing, the tag field probably needs that writer hooked up in the same way. The nested list lambdas and the header reader need to stay usable from the shared unit, probably as static helpers there. The descriptions must remain function-local statics so initialisation order across translation units can't bite. Once the move is done, the using-declarations for BillHeader, BillItem, defaulted_field, required_field, scalar, TagPiece and TextRecord become dead in this file and can go. The envelope handling and the Kind enum are left as they are.

The build also needs attention. The new source has to be added to whatever target compiles this reader. The header should include tag_length.h itself, or whatever it needs, rather than lean on this file's includes.

Tests should pin behaviour that was only implicit before. A bill with no header should read with all switches on and empty texts. A tag document without tagLengthMm should come back as 1016 tenths, and one without showShopName should come back false. Dropping any required key, such as orderNumber, items, pieces or a piece's position, should still fail. If a writer is wired to these descriptions, a round trip from document to JSON and back should give an equal document, including the tag length.